Callers that need a whole file's contents in memory each open it through the path-resolving helpers and read it themselves. None of them refuses folders, device files or oversized files, and none returns a clear reason when a read fails. We want one shared way to load a whole file up to a caller-chosen size limit, with a plain-language reason on failure.

Today this file resolves names through ResolvePath and opens them with OpenFile, which returns a bare FILE* and nothing more. Whoever wants the bytes has to size the buffer, read, and decide what counts as failure. I'm adding ReadFile next to OpenFile so it goes through the same path resolution. It takes the size from fstat on the already-open descriptor instead of stat on the name. That way the file whose size is checked is the one actually read, and nothing can swap the path in between. The checks come in order. A failed fstat gives "cannot be read". A directory gives "is a folder, not a file", and any other non-regular file gives "is not a regular file". A size strictly above limit gives a message naming the limit. Otherwise I resize the buffer to st_size and require fread to return exactly that count. A short read becomes "cannot be read whole".

On any failure the output vector is cleared and shrunk, error is filled only when non-null, and the reason is also printed to stderr with the name. An open failure returns "not found" through the same helper but skips that print, which I should probably make consistent. The file is closed on every path after a successful open. The header declaration and the callers still need updating. Tests should cover a size equal to the limit (accepted) and one byte over (rejected), an empty file, a directory, a missing name, and a null error pointer.